The test suite for RecordingDestination::conformedName checks a blank-only name in a separate one-off test, apart from the table-driven cases. That case should be one more row in the data table, so every name's expected conformed result sits in one table and is easy to extend.

Right now conformedName_data lists typed names with a DSD flag and type and an expected file name. conformedName sets the working directory to the temp dir and compares against at(expected), an absolute path under it. Separately, blankNameHasNoConformedName checks that a name of three spaces gives an empty result. That is the same check written a second time with its own shape. I want a data row "only blanks: no name" with expected "" and a single test body that handles both cases.

The catch is that at("") would probably give the directory path itself, not an empty string. So the comparison has to branch: when expected is empty, the test compares against QString(), and otherwise against at(expected). The DSD flag false and type "dsf" carry over unchanged from the old test. With that row in place, the standalone test is redundant and I can delete it. The other rows keep their behaviour.